Setting ContraColCount or ContraRowCount to a value near INT_MAX is not refused. The grid adds it to the column or row count in int, the sum wraps, and the grid takes the value. Resizing the grid also does not always account for the contra lines: a column or row count that reaches the extents' limit only together with the contra counts can get through when no line sizes are stored. Any change that would reach the limit should raise "Grid too large for operation" and leave the grid unchanged, whatever values the program passes.

ChangeContraSize works out fullCols and fullRows as plain int sums of fColCount or fRowCount plus the new contra count, then compares each against TGridExtents::kLimit. Both operands come from the program, so either one can be close to INT_MAX. The sum then overflows and can come out below the limit, and the new contra counts are stored anyway. ChangeSize clamps each count to at least 1 but has no check of its own that adds the contra counts. The "too large" refusal there probably only happens further along, when stored widths or heights are resized, which explains why an empty grid gets through.

I'll move the comparison into one helper and do the addition in std::int64_t, so each count plus its contra count can never wrap. Widening the sum is simpler than rearranging the comparison as kLimit minus one operand. It also keeps the existing ">= kLimit" meaning exactly. Both ChangeContraSize and ChangeSize will call the helper, each passing its new values with the other pair's current ones. In ChangeSize the call has to come after the clamp to 1 and before any state is captured or changed, so a refused resize leaves the grid exactly as it was. In ChangeContraSize it stays ahead of the field assignments, as the old check was. The int sums that follow are then known to fit.

The tests should cover SetContraColCount(INT_MAX) and SetContraRowCount(INT_MAX) on a grid with nothing stored. They should cover contra columns reaching the limit when widths are stored, and ChangeSize reaching the limit only because of existing contra columns with nothing stored. Each case should raise the message and change nothing.